RunGrid works out each thread's scratch layout by calling LayOutThread itself, separately from the call layout that sized the allocation. If the two ever differ, threads write past their share. The call layout should be the one source of the per-thread offsets. Other small tidy-ups go with this.

Right now LayOutCall calls LayOutThread(p.segmentFloats) and keeps only its byte count in CallLayout::threadBytes, which it uses to space the threads' scratch and to place the band area. RunGrid then calls LayOutThread(p.segmentFloats) again to get copies, slice and bytes for zeroing each thread's slice. This works only while both calls agree. Any change to one side, such as a different segment size or an extra argument, would quietly misplace the scratch.

I'll replace threadBytes with a whole ThreadLayout member, thread, in CallLayout. ThreadLayout has to be declared before CallLayout for that. LayOutCall stores the result and uses thread.bytes for the band offset. RunGrid takes a const reference to layout.thread and does not call LayOutThread again. I prefer this to passing the bytes through or recomputing and asserting, because one value then sets both the allocation and the offsets. Other users of threadBytes probably need a look. A test should check that the band offset equals the threads offset plus threads times thread.bytes, and that each thread's zeroed slice stays inside its share.